Reading the whole ServerStatus structure (node 2256) returns the CurrentTime captured at start-up, so it equals StartTime forever, while reading CurrentTime on its own (2258) follows the clock. The ServerDiagnosticsSummary structure (2275) has the same flaw: it stays all zeros even though its child counters are kept current. Clients that read the structures rather than the single variables get stale and contradictory answers. The structure's CurrentTime should be the time of each read, with StartTime unchanged. Every summary field should match its counter variable at the moment of the read.

At present, buildServerStatus fills an OpcUa_ServerStatusDataType once, wraps it in an extension object and hands it to builder.typedVariable as node 2256 with type 2138 and data type 862. That cached value never changes, so CurrentTime inside it stays at start-up. buildDiagnostics does the same for ServerDiagnosticsSummary at 2275 (type 2150, data type 859) with an empty body. It then adds the twelve counter variables from kDiagnosticsCounters beneath it as plain UInt32 variables that start at 0. The comment there says as much: the summary is zeros from start-up and the counters below it are the live ones.

Both problems have one cause: each structure is a snapshot cached in a UaTypedDataVariableCache, and nothing refreshes it. I don't want to push updates into the structures from every place that bumps a counter or from a timer. That would add writers and leave windows where the two views disagree. Building the structure at read time is simpler and always consistent. So I'll use two subclasses of UaTypedDataVariableCache that override value(Session*). UaServerStatusVariable returns the start-up structure with CurrentTime set to now. UaDiagnosticsSummaryVariable builds the summary from its counter variables. Both inherit the existing constructor, so the type definition and initial value still go in as before.

For the summary, the node needs to know which counter feeds which field. I'll extend CounterRow with a pointer-to-member into OpcUa_ServerDiagnosticsSummaryDataType and use a Summary alias to keep the table readable. Then one table drives both node creation and field mapping, and a row can't name one counter while filling another field. After builder.variable creates each counter, addCounter records the pair and holds a reference, so the counter stays alive for as long as the summary reads it. A mutex protects the counter list, because adding counters during build and reading them can overlap. If builder.variable returns null, for example because the node already exists or fails to add, that row simply contributes nothing. The field then keeps its zero from the created body.

typedVariable can no longer be the constructor here, because it makes the base class. So I construct each node myself with new, set the data type with setDataType, and attach it with builder.add under HasComponent. I reassign the pointer from add's return in case the builder substitutes or rejects the node. It's worth checking how add reports failure, since the code goes on to use serverStatus and summaryNode straight after. The magic numbers 2138, 862, 2150 and 859 become named constants. The header needs the includes for the mutex, pair and vector. The summary comment in buildDiagnostics should be updated to say the summary is read from its counters.

Edge cases: the override must copy the cached structure rather than change it in place, so concurrent reads don't race on CurrentTime. For the summary, a counter that doesn't hold a UInt32 should probably leave its field alone rather than write garbage. StartTime must stay exactly the start-up value across reads.

Tests: rename the existing ServerStatus test. It should check that StartTime stays at or before the first CurrentTime read and is stable, that the structure's CurrentTime is past that point, and that it advances over later reads. A new test sets a few counters through their variables, for example CurrentSessionCount, CumulatedSessionCount and CurrentSubscriptionCount. It then checks that the summary read reflects exactly those values and leaves an untouched field such as SessionAbortCount at zero.